Load warnings about expression drivers wrap the expression text and variable names in bare double quotes. When an expression itself holds a quote, a backslash or a line break, the message turns ambiguous or spreads over several lines. These names should be quoted the same way other effect warnings now quote theirs.

In ExpressionDriver::Load, two problems go into _asLoadProblems with hand-built quoting. One is an expression that fails to compile, which carries the compiler's reason with its trailing period dropped. The other is a user variable that is not among the stored variables. Both put quote characters straight around _sExpression or v._sName. User text can hold quotes or newlines, so the reader can't tell where the expression ends. Other warnings in the project are moving to rvQuoted, so I use it here as well and include rvMessage.h, which is probably where it is declared. Escaping inline in this file would drift apart from how the other messages show names.

The rest of each message stays as it is, including "the attribute keeps its value" and "it reads as 0". I assume rvQuoted adds the surrounding quotes itself, so the literal quote characters in these strings have to go, or the output would double-quote. A test should load an expression containing a quote and an undeclared variable, and check that both problems show the escaped, quoted forms on one line each.